Window tests currently answer message boxes through a process-wide script. While one lives, every WindowMessages instance quietly reroutes its boxes and busy-pointer changes to it. That hides a test hook inside the production messages class. It also means only one script can exist at a time, and nothing in the code shows which windows it covers. The goal is that a test hands its box-answering script to the windows it builds. The production messages class should then only show real boxes, and the main-window command test should keep checking the same answers, box titles and busy changes.

Today WindowMessages::show and setBusy each check a global g_script first. MessageBoxScript's constructor registers that global and its destructor clears it, so this test just declares a MessageBoxScript and every window's boxes go to it. It queues a No answer with queueAnswer and reads shown() and busyChanges(). The coupling is the real issue. Production code carries a test branch, and the script's reach is implicit.

The windows already get their messages through the Messages interface, so injection seems a better fit than a flag. WindowCoordinator will take a MessagesFactory that builds each window's Messages from the window and its status label. In the shell fixture, a ScriptedWindowMessages subclass sends show to a shared ScriptedMessages. It records busy changes and still calls the base setBusy, so the override cursor keeps working. scriptedBoxes(script) wraps all of this for a test. Here I construct the coordinator with temp.file("program") and scriptedBoxes(script). The includes collapse to ShellFixture.h, which probably pulls in the seam, test files and coordinator headers I used to include directly. The script's members become plain fields: answers, shown and busyChanges. I still need to confirm that ScriptedMessages falls back to the box's default button when answers runs out, as the old script did.

The test should keep pinning what it pins now. The first delete answered No leaves 8 backups. Two more deletes end with a "Nothing to do" box. Busy changes total 2 * 7 and end not busy, which proves the subclass really records every setBusy.